Loops whose body only copies one word into an array element are slow: a constant, a variable, or another element. The pass that joins whole integer loops takes them first, so they never reach the direct word copy. They should get that copy, with the old path as fallback, and results must not change.

Today juntaLacoInteiro turns any EXPRESSAO_INTEIRA whose step loops back into LACO_INTEIRO. That loop rereads every word from memory on every pass. It runs before juntaLacoEnquanto, so the copy steps in decodificaLaco's copiaDosPassos never see these bodies. I want the shape test in one place, a classifier of the steps shared by the decoder and the joining pass. Then juntaLacoInteiro can run twice. The first run skips copies into elements. A second run after juntaLacoEnquanto picks up whatever copies the while-loop join left alone. That is safer than teaching LACO_INTEIRO to copy, because a refused decode still falls back to the plain loop.

The test has to pin the edge cases down. A loop into one array can alias its source: enche(h, h, 7) reads elements it has just written, so the copy must keep pass order. A count of 0 runs no pass at all. A `downto` loop stores a variable. A target reached through a pointer, q^, may be refused and take the fallback. All of them are printed and compared.